When I play my own sound file full-screen, the only keys are q and Esc to quit and Ctrl-L to redraw. I want Space to pause and resume sound and picture, the Left and Right arrows to seek 5 s back and forward, and ? to show the keys. Without these I cannot pause or move around a long file.

Today TerminalConsole::poll_escape parses a key and acts on only a few of them. It answers Escape and, when geometry_.fill is set (a user's sound filling the screen), q. Any pause, arrow or help key the parser recognises is thrown away. The player loop in run_player has no way to learn about those keys. It only gets the escaped flag back from present. So I will have the console remember the last control key, and only in fill mode, so the show without arguments does not react to them. The device interface gets a take_control call that returns that key once and then clears it. The default device returns none. I prefer this to widening present's return value, because every present caller would then have to change.

The header needs the member declaration, and control_ starts at kNone. One key per call means a burst of keys can overwrite each other between polls, which I accept. In the loop, the picture's time leaves out the time spent paused, and the status line shows the sound's own position when the length is known. A test should check that an arrow moves the shown time, that the time and picture hold still while paused, that "paused" appears and then goes away, and that ? toggles the key help.